When debugging assembled programs in the VICE emulator (xplus4), there is no way to get the top module's labels and constants into the monitor, so addresses show up as bare numbers. Please add a `--vice-labels FILE` option that also writes those symbols as VICE monitor commands (e.g. `al C:1000 .START`), usable with `xplus4 -moncommands FILE`. Also, the dependency pre-scan for COMPILE lines is slow on large sources. Speed it up without changing which lines count as COMPILE.

PreScanDependents runs over every source line. For each one it strips the comment and records the line number and text in the session. It then builds an upper-cased copy with UpperCaseOutsideTildes, runs NormaliseBlanks and takes the first word, only to skip almost every line because that word is not "COMPILE". I want a cheap test that runs before that work. It skips leading spaces, compares the next seven characters to "COMPILE" ignoring case, and requires that the word ends there, at the end of the text or at a space or TAB. The test has to be exact in one direction: it must never reject a line that the full path would accept. I need to check that against NormaliseBlanks and UpperCaseOutsideTildes, mainly the claim that a leading tilde or TAB makes the first word something other than COMPILE. CurrentLineNumber and CurrentLineText still get set before the early skip, so diagnostics keep their line context.

For the label file, the session gets a flag that says to keep the symbols and a vector of name/value pairs to hold them. In AssembleModule I copy the symbol table right after the second RunPass (the call with false), so the values are the ones pass 2 left. The copy happens only when module.IsTopModule is set. Modules pulled in through COMPILE therefore never overwrite it, and clearing the vector first stops stale entries from piling up. The front end parses the option, sets the flag and formats the pairs through a VICE formatter, which lives outside this file.

Tests should check that a mixed-case or indented COMPILE is still collected and that an empty COMPILE still stops the module. Words like COMPILER, and lines that only contain COMPILE later on, must not match. Another test should run a top module with nested COMPILEs and check that only the top module's symbols, with their final values, land in the file.